Playing patterns and resetting them does more work than it needs to. A lookup such as asking a step for an extradata key's values, or whether it has the key, builds a fresh string from a plain text literal on every call. Sending a fixed notice from a step does the same, even when the step or its page is silent and nothing gets sent. These calls happen often in playback and on reset, and the cost adds up. Behaviour must stay exactly the same.

At present getExtradataValues, hasExtradataKey and both findEntry overloads take a const juce::String&. A caller passing a literal like "a" makes a heap String every time, even though findEntry only compares it against each entry's key. sendGuarded also takes a const juce::String&, so a literal like "extradataChange" becomes a String before the silent and page checks run. I will switch the key parameters to juce::StringRef, which wraps a literal or an existing String without copying, while e.key == key still compares the same way. For sending, I will add a const char* overload of sendGuarded so the message becomes a String only when sendActionMessage is actually called.

To keep the two overloads from drifting apart, I will pull the silent-or-page-silent test into a private isQuiet(). It returns true when the step is silent or its pattern's page is silent. PatternModel probably needs a matching const char* overload for the same reason. A test should check that silent steps and steps on silent pages still send nothing, that non-silent ones still send the same text, and that key lookups behave as before for both literals and String arguments.